The page's run-control tests overlap with the tests that compare the page against the desktop window. The sleeps-as-timeouts scenario with Pomalu toggled, and the fault that ends a run while the run below carries on from the same overflowing model, are both window behaviour the page is meant to match, so checking them in both places means every intended change has to be edited twice. This suite should keep only what is particular to the page: input waiting for the next dispatch step, the error box holding everything until it is closed, and the refused 258th start.

The suite has five scenarios at the moment. SleepsBecomeTimeoutsAndPomaluLengthensTheNextPasses checks the sleep sequence 1000, 10, 10, 60, 60, 10 as Pomalu is switched on and off, plus the frame count and the series. AFaultEndsTheRunAndTheRunBelowGoesOnFromTheSameModel starts a run with J set to 1e-308 inside another run and expects two "Floating point overflow." errors, Clear still disabled, and no point from the outer run's failed pass. Both describe what the run stack does, not how the page delivers it, and the window has to produce the same results. The parity comparison against the window is where those expectations belong. I still need to confirm that it covers both scenarios before I drop them here.

The other three tests really are page-only. The window doesn't need input queued until the next dispatch step, a modal error box that holds everything, or a refusal at the 258th run. I'm rewriting the header comment to say that directly and to point readers to the parity test for the rest, so nobody adds the deleted scenarios back thinking they were lost.

Removing the sleeps test also removes the only check that ClickStart runs the first step straight away. I'll move that into InputDuringARunWaitsForTheNextDispatchStep, which starts the same way: one dispatch, one frame and a run depth of 1 right after ClickStart, before the queued Clear and Stop. Those assertions also make it explicit that the hold is pending when the input arrives, which that test relies on. I'm not carrying over the timer value of 1000 or the disabled Clear. The first is about the length of the sleep, which is parity material. The second is already exercised by the queued Clear, which finds the button still disabled when its turn comes.

In the shared fake page, the only thing DrawFrame records besides counting frames is lastFrameFi. Once these tests are gone, probably nothing reads it. I'll check the rest of the suite before deleting the field, then reduce DrawFrame to incrementing frames so the fake stays minimal. The other recorded state, meaning sleeps, errors, timer and clearEnabled, stays because the remaining tests and probably the parity test still use it.

What the remaining tests need to pin down is what makes the page different. A first step happens synchronously on Start. Clear and Stop clicked during a run are not applied until a later dispatch, so StopFlag is still false right after ClickStop. An open error box blocks dispatching until it is closed, after which the series and dispatch counts continue as expected. The 258th start is refused before any state changes. The fault scenario's remark that only Stop re-enables Clear after a failure should also appear in the parity test.